Reports that need the Moon's illuminated fraction or distance still go through the engine's long output-parameter position call, which takes a date split into hours, day, month and year. Callers already hold a Julian day. The Moon queries here should take that instant directly and return only what they need.

In add_node_line the code converts the local Julian day to a LocalDate. It declares eight doubles and calls engine.moon_position with at.hours, at.day, at.month and at.year, but it only uses illuminated. The apsides scan gets its daily distances from engine.moon_distance_at. The engine's Moon interface is being reshaped so that the place comes back as a value keyed by a Julian day, and the distance call is renamed to say it is in kilometres. The ephemeris, meteor shower and graph code are moving the same way, and this file has to follow. So illuminated becomes engine.moon_place(local).illuminated, and the scan calls moon_distance_km(first - 1 + j).

The comment above add_node_line says the fraction is taken at local date and hour read as if UT. Passing local straight to the engine keeps that meaning. The old split and rejoin could add a rounding step, so a test should check that the node-line fraction and the apsis distances stay the same across a month boundary. I still use `at` for the printed date, so the local_date call stays.